When a rawmidi port can't be opened, the explanation talks about "its MIDI device" without saying whose, and on ENODEV it guesses that "the TQ-5" was unplugged. These messages now appear on their own on the command line, and the open can fail on the simulator's side too, so they should name the port's device and give a cause that doesn't assume a TQ-5.

RawMidiOpenProblem turns a negative ALSA error into a phrase for each case: EBUSY, EACCES/EPERM, the ENODEV/ENOENT/ENXIO group, and a default that appends snd_strerror. Each branch writes out "its MIDI device " + name by hand. "Its" depends on the sentence around it, and the updater now prints the open problem as a line of its own. The "gone" branch also guesses "was the TQ-5 unplugged?", which does not fit when the device behind the port is something else, such as a gadget.

I'll build one device phrase, "the port's MIDI device " + name, and use it in every branch so the wording can't drift between them. The gone case becomes "is gone (unplugged, or switched off)", which covers a device with its own power supply. The EACCES text keeps its structure, now with "open " + device. A test should check each errno group's exact text, including the snd_strerror suffix in the default case.